The stereo playback tests each build their own 16-bit stereo WAV image by hand, repeating the same format setup inline. Building a two-channel test sound should be as short as building a mono one, so stereo tests stay small and the format details live in one place.

Today the test helper header offers Mono16Wav, which wraps BuildWav with a default WavFormat and PcmBytes, but nothing for stereo. So tests like SixteenBitStereoKeepsItsChannels and StereoGoesStraightToTheFrontPairOfSurroundOutput each declare a WavFormat, set channels to 2 and block_align to 4, then call BuildWav themselves. That is four lines repeated per test, and a place where a future test could set channels without fixing block_align. I'll add a sibling helper next to Mono16Wav that takes interleaved left/right samples and sets exactly those two fields, leaving the other fields at their WavFormat defaults just as the inline code did.

Then I replace the inline blocks in the stereo tests with the new call. Since the image bytes should be identical, the tests' expectations stay as they are; they should pass unchanged. A short comment must note that the samples are interleaved left then right, since a caller passes a flat vector.